Looking up an environment variable by a negative index should fail the same way an index past the end does, by raising the list-index error. Index zero should still work normally. Callers need one predictable failure mode at both bounds instead of undefined behaviour.

In this test, TZVL2EnvironmentVariables on a loaded dm reports a count of 8, and GetVar(8) already throws EListError, so the upper bound is checked. The test never probes the lower bound. If GetVar only compares the index against GetCount, or if the index type lets -1 slip past that comparison, a negative index could read outside the list. That guard lives in the GetVar implementation, which still needs a look. The fix is to reject any index below zero and raise the same EListError as for the upper bound, rather than clamping or returning nullptr. That keeps callers handling a single failure mode.

The test should pin down both ends. GetVar(-1) must throw EListError. GetVar(0) must not throw, so a too-strict lower check that shuts out the first valid element gets caught. The existing checks on FindVar and IsModified stay as they are.